The configuration card is getting a button to check the entered settings. When every check passes, the result should appear as a plain informational message. Today the message box only knows warnings and errors, so a passing check would look alarming. A neutral "Information" box is needed.

Today the Dialogs interface offers only two message types, Warning and Error. QtDialogs maps Warning to a warning icon with the caption "Warnung" and everything else to a critical icon with "Fehler". The new settings check in Tkurz::btPruefenClick reports its result through showMessage. A failed check fits Warning, but a clean run has nothing fitting. Error would be wrong. Reusing Warning would tell the user something is amiss when it is not.

So I am adding Information to MessageType and documenting its caption, "Information", next to the other two in the interface comment. QtDialogs then has to choose icon and caption with three branches and keep critical/"Fehler" as the fallback. The recording test double also has to name the new type, so that a test can pin down that a passing check yields an "information box with OK" and a failing one a "warning box". Any other switches over MessageType probably need a look too.